The compression step trusts whatever paths it is handed. It reads any descriptor path from its task, opens whatever recording that descriptor names, and, when the source is to be removed after an MP3 conversion, unlinks that file without checking where it lives or whether the unlink worked. A stale or tampered task list could make it read or delete files that are not the recorder's. It should touch only descriptors in the data folder and recordings in the output folders, skip anything else with an error naming the path, and log a failed deletion.

Today `TConverter::convert` resets the descriptor and calls `readdescriptor` on the task path straight away. `openreader` builds a `TWavein` on whatever source the descriptor gives. After `writedescriptor`, `::unlink(audio.c_str())` runs whenever `ok && deletesource_`, and its result is ignored. Nothing ties any of these paths to the configured folders. I want one shared notion of "the recorder's folders", the same one the cleanup thread and the task loader will use. The converter takes a snapshot of it in its constructor, which runs on the main thread, because the compression thread must not read the live configuration. I keep the check in the converter rather than in `readdescriptor` or `TWavein`. Those are generic readers, and the converter is where I know whether a path should be a descriptor or a recording.

The descriptor check comes before anything is read, and the recording check comes at the top of `openreader`. A refusal sets `error_` to "Skipped " plus the reason and returns false, so the queue moves on. A missing file is let through on purpose, so the reader keeps reporting it in its own words. The unlink becomes a checked removal of a recording, logged as "Could not delete …" on failure, and `convert` still returns `ok`. Tests should cover these cases: a descriptor outside the data folder is refused before it is read; a descriptor naming a WAV outside the output folders is never opened; a missing descriptor still gets the reader's error; a failed source deletion is logged without failing the conversion.